The site now serves auction pages from its main host, not only from the numbered page servers. When a user pastes an item address on the main host, or on the bare domain, it is rejected as not an item page. The same happens when the address has a trailing slash or stray spaces around it. The app also cannot yet build the addresses today's site uses for the paged watch list, bidding and won lists, keyword and category searches, seller pages, and a login that returns to a chosen page. Pasted addresses should be accepted, and the app should reach today's pages.

Right now `SiteHosts::parseItemPageUrl` builds a strict `QUrl` from the text exactly as given. It accepts only http or https, with no user info and no explicit port. The host must match `page<digits>.<domain>`, allowing up to four digits, and the path must be `/jp/auction/<id>` with nothing after the id. So an address copied from today's site fails twice: its host is the main host, not a page server, and it may end in a slash. Leading or trailing whitespace from a paste also makes the whole thing fail. On the building side, `itemPage` and `itemHostTop` always go through `itemHost(serverid)`, so there is no way to name "the main host" as an item's home.

I'll let an empty server id stand for today's canonical address. In parsing, I trim the input and allow an optional trailing slash on the path. Then I check the host. If it equals `mainHost` or `domain`, compared case-insensitively, the result is an `ItemAddress` with an empty server id. Otherwise the old page-server pattern still applies. To compare against the real host names, the parser needs a `SiteHosts`. I'll add an overload that takes one and keep the single-argument form, which delegates with a default-constructed `SiteHosts()`. That way existing callers keep compiling. The path is now checked before the host, which only changes the order in which a bad address is rejected.

On the building side, `itemPage` and `itemHostTop` use `mainHost` when the server id is empty. There is an ambiguity I want to keep in mind. The host pattern already allows zero digits, so a `page.<domain>` host also parses to an empty server id. After this change, building from that id gives the main host rather than `page.<domain>`. I think that is acceptable, since today the main host is where such an item lives, but the round trip is no longer exact for that host. `isServerId` presumably already accepts an empty id, because `itemPage` guards on it; I should check that.

The old `watchList()` points at the classic mystatus page on the user host. I'll rename it `classicWatchList` and add today's paged `watchList(page)` next to the new `biddingList` and `wonList` on the main host. Each of these clamps the page number to at least 1 with `qMax`. `loginPage` gains a `done` argument and now always sends `.src=auc` and `.done` through `encodeQuery`. When `done` is empty it falls back to `topPage()`. Every caller of the old `watchList()` and `loginPage()` needs a look: the header needs the new declarations, and probably a default for `done`. Each call site must choose the classic or today's watch list on purpose.

For search I'm adding `todaySearch`, `todayCategoryListing` and `sellerPage`. The keyword is percent-encoded as UTF-8 and sent as both `p` and `va`. `auccat` is added only when the category is non-empty and not "0". The offset goes in `b`, clamped to at least 1, with `n=50` to match the 50-row pages the search code reads. The seller key and category id are percent-encoded too.

Tests should cover the following. For parsing: a main-host address, a bare-domain address, and an uppercase host all give an empty server id. A trailing slash and surrounding spaces are accepted. A `page12.<domain>` address still gives "12". A port, user info, another scheme, or an unrelated host are still rejected. For building: `itemPage` and `itemHostTop` with an empty server id use the main host. List pages below 1 become 1. The search string leaves out `auccat` for "0", and the login address carries `.done` and falls back to the top page.